Every boss attack file declares its own copies of the same pi fractions (pi/5, pi/20, pi/100 and so on), written in slightly different ways. I want one shared set that all attack files use, so the angles stay consistent and files stop redefining them.

This file's anonymous namespace holds seven private constants: kPi_5, kPi_20, kPi_40, kPi_100, kPi_200, kPi_250 and kPi_400, each written as kPi * 1 / N. Other attack files define overlapping sets, some as kPi / N and some through a local Pi_of helper. I will drop the local copies and include a shared pi_fractions header instead. Because kPi * 1 is exact, kPi * 1 / N gives the same double as kPi / N. That matters because recorded runs expect the bullet paths to come out the same.

The shared header has to provide every name this file uses, including the less common kPi_200 and kPi_250. Otherwise this file stops compiling. The uncommon multiples that other files still keep locally must not clash with names in the header. A test should check that each shared constant equals kPi / N exactly, and that a recorded run of these attacks still plays back the same.